The helper that runs a child program and collects its output is more involved than it needs to be. It offers a mode that merges standard output and standard error in write order, which probably few callers need. The wanted helper is simpler: it always returns the two streams separately and clearly documents any limits on the arguments it accepts.

Today `run_program` takes a `Streams` argument. With `kApart` it returns standard output and standard error in `out` and `err`. With `kTogether` it interleaves both into `out` in write order and leaves `err` empty. Keeping that ordering guarantee is what makes the option costly. I plan to drop the enum and the parameter, so the signature keeps only `argv` and the defaulted `environment`, and `Finished` keeps `status`, `out` and `err`.

The simpler runner will probably build a command line by wrapping each word in single quotes. A single quote inside a word would break that wrapping. I could escape such quotes, but I'd rather state the rule in the comment: no word may contain a single quote. I still need to find and fix every caller that passes `Streams::kTogether`, and check that none of them passes such words.

Tests should check that `out` and `err` are captured separately. They should also check that the exit status is reported, including 128 plus the signal number when a signal ends the program, and that the `environment` entries reach the child while standard input stays /dev/null.